A cell file read by invoice_render today is taken as GBK, or as UTF-8 when it starts with a byte-order mark. Anything else, such as UTF-8 without a mark or UTF-16, is quietly misread. The tool should refuse such a file and give a readable message that says what encoding the file is in. That way a wrong encoding is caught instead of producing garbled cells.

ReadCellFile reads the bytes through ReadInputFile and then calls GbkFromTextFile. That function accepts GBK, or UTF-8 behind a byte-order mark, and always returns a string, so a file in any other encoding just gets split into cells as garbage. GbkFromTextFile is being dropped from the gbk header, and the host's data-file reader moves to GbkFromDataFile from text_encoding.h. I'll use the same call here: it returns an optional and fills `reason` when the bytes aren't usable text. That keeps one idea of what counts as acceptable across the tools, instead of this file guessing encodings on its own.

The message that comes back is probably in GBK, like the system's other messages. This tool's messages are UTF-8, so I pass `reason` through GbkToUtf8 before returning nullopt. An empty path still returns an empty vector. A test should cover a UTF-8 file without a mark and a UTF-16 file, each failing with a readable reason. It should also check that a UTF-8 file with a mark and a plain GBK file still split into the same cells.